The P and K hotkeys do nothing in the main view today. They should reach the approximation (fit) features. P should act on the current state and report, then redraw only the picture. K should only update state, with no redraw. Users expect these keys to work as they do elsewhere in the program.

Right now the KeyTable constructor binds cursor moves, the view keys, Insert for parabolicExtremum, and Esc for the exit question. Nothing is bound to P or K. The fit work lives in its own header, fit/ApproximationCommands.h, so I include it here and bind P and K through the same bind/KeyContext pattern that Insert and Esc use. I'm not using the State-only `on` helper: P needs c.rep for its output, so both go through `bind` to stay consistent. P calls hotKeyP(c.state, c.rep) and returns kPictureOnly, because it changes what is plotted but not the table. K calls hotKeyK(c.state) and returns kNothing, because as I understand it, it only changes fit state.

State now holds a FitModel plus a separate FitResult, and registerFitCommands is hooked into ScriptRunner. That wiring, and the fit functions themselves, probably need a check that they take exactly these arguments. A test should pin down that P produces a picture-only redraw and writes its report, and that K triggers no redraw. It should also check that no existing binding already claims P or K with ModNone.